Entities inside block definitions are now read as document entities. Their ids come after those of the ENTITIES section, but in the file the BLOCKS section comes before ENTITIES. When edited entities are written back, they are assumed to appear in id order. Once a block entity is edited, the output can be spliced out of order or corrupted. Saving has to write every changed entity, whether in ENTITIES or in a block, at its right place in the file.

Right now `pieces()` walks ids from 0 to `m_readEntityCount` once. For each entity that is replaced, erased or has copies, it emits the values before `record.begin`, cuts out the span, and pushes the new bytes and any live copies. That only works if id order matches byte order, because `cut` and `valuesBefore` move forward through the file. With block-definition entities numbered after the ENTITIES ones, the ids form two runs. Each run is in file order, but the block run sits earlier in the file. A changed block entity would then be cut after a later ENTITIES splice, which breaks the output.

I'll keep the single splicing pass and first build a list of the changed ids. I sort that list by `record.begin` with `std::stable_sort`, then splice in that order. I'm not renumbering ids to match file order, because callers rely on block ids coming after the ENTITIES ids. Copies still hang off their read anchor through `m_copiesAfter`, so they follow their source wherever it lands. When nothing is modified or repaired, the list stays empty and no splicing happens. A test should edit an entity in both a block and ENTITIES, then check the saved bytes keep each change in place and the file reparses.